Some statements in the AVX2 message-schedule code for SHA-256 and SHA-512 are too long. The final store in each schedule-group function nests a load of the round constants inside the add, inside the store, and runs well past the line width the rest of the code keeps to. The same kind of overlong line appears in the SHA-1 schedule and in the processor-path tests. The wanted outcome is for these lines to fit the project's width and be easy to read, with no change to behaviour or to any digest.

In sha256ScheduleGroup and sha512ScheduleGroup the schedule word `w` is finished, then stored with a single expression. That expression loads the paired constants from sha256PairedK or sha512PairedK at offset 8*G or 4*G, adds them lane-wise to `w`, and stores the result into `kw`. Because of the nesting, the second argument of the store is one very long line. The logic is right. The problem is only layout: the line is hard to scan and breaks the column limit that the surrounding code otherwise respects.

I could just wrap the expression across more lines, as the SHA-1 loop and the tests are being wrapped. Here I think a better fix is to load the constants into a local `k` first and then store `_mm256_add_epi32(w, k)` or `_mm256_add_epi64(w, k)`. That separates reading the constant table from updating the schedule, and each statement then fits on one line. The compiler will fold the temporary away, so the generated code should not change. The aligned load and aligned store stay exactly as they are, with the same offsets. Keeping the add width matched to each hash is the one detail to get right: epi32 for SHA-256 and epi64 for SHA-512.

The other overlong lines, in the SHA-1 schedule and in the processor-path test loops, need the same treatment, which there is only rewrapping. No new test is needed. The existing test that checks every processor path gives the same digest as the portable path and as OpenSSL already pins down that the output is unchanged.